A host lookup that has started cannot be stopped. When the UDP component or the network devices finder goes away, or the user calls the send off, the name lookup keeps running. That leaves a live lookup with nobody waiting for its answer. Callers need a way to end a lookup that is under way, so that its answer never arrives.

The resolver interface offers only `LookupHost`, which returns nothing. It promises that the callback never runs once the context object is gone. That covers a destroyed owner, but not an owner that stays alive and simply no longer wants the answer. `TVelUDP`, for example, sets an `abandoned` flag and quits its wait loop, yet the lookup itself runs on. A stale answer could still arrive later. I will have `LookupHost` return an int id and add `AbortLookup(int id)`, whose contract is that the lookup's done never runs. The system resolver maps this directly onto `QHostInfo::lookupHost`'s id and `abortHostLookup`, so an int id fits better than returning a handle object.

Every implementation must change with the interface. The system resolver returns Qt's id, and the fake resolver numbers its lookups and drops answers for aborted ids. That holds whether the answer is queued on the event loop or held for `Release()`. Callers store the id so they can abort later. Tests should pin down that a lookup aborted before the event loop turns, or while it is held, never calls done.